Centre calls that move money or a stay, such as outpatient registration, settlement and admission registration, leave their write-ahead intent open whenever the call fails, even when the request never left the host. Today every failure looks like "may have reached the centre". The journal should close an intent as not sent when that is provably so. Otherwise it should record the centre's reply status and, for a registration, the serial the reply carried. This is what lets reconciliation tell which calls need checking.

Right now callers start an intent with journal::start and then call CallCentreBuffers directly. The only way the journal learns anything is the caller's final complete call. So when an exception escapes from building the input or from the library, the intent just stays open with no reason attached. A registration that comes back with an unreadable status also leaves no trace of the serial that was in gstr返回数据. I want one wrapper, CallCentreTraced, that runs the call under an intent the caller has already started, and begins a fresh one if the id is empty, as on a retry. Input building goes inside it as a callback, so a failure there, such as CentreText or a missing field, can be marked notSent. A library error is marked notSent only when centre::provesNotSent says so. Any other error is logged as replied with the error text. After a normal return, an intent with no serial takes the trimmed reply data as its serial, and the status is logged. Doing this inside each caller would repeat the same classification at every call site.

callCentre gains an optional intent parameter and routes through the wrapper when given one, and CallMoving gains an intent parameter and always routes through it. While I am in CentreText I switch it to FullWidthSeparators. Tests should pin down four cases: an input exception gives notSent and is rethrown, a provesNotSent error gives notSent, other errors give replied, and an existing serial is not overwritten.